Some lines in this dispatcher test run past the project's column limit. The same is true elsewhere in the codebase, which is also not laid out the way the project's formatter would lay it out. The code should match the project formatting style so that formatting checks pass and future diffs stay clean. Behaviour should not change.

In the dispatcher test `ArgumentErrorsComeBeforeTheLookOfAppState`, two expected error strings sit on single lines that are too long. One is for `update`, ending in "expected struct ListenerUpdateRequest". The other is for `start_status_updates`, ending in "expected a string". The `delete` entry nearby already splits its long message into adjacent string literals. I'll do the same here: break each message into two adjacent literals that the compiler joins. The expected text stays exactly the same, including the space before the break, so the assertions still compare against identical messages.

The other files get the same treatment: long declarations and argument lists are wrapped, enumerators go one per line, and the mis-indented case blocks in the command `run` switch are reindented. None of this should alter behaviour. The existing tests are the check, and they should still pass unchanged. No new test is needed. What matters is that no concatenated string loses or gains a character at the split.